When a conversion, burn or copy is running and the user asks to cancel, a "do you want to cancel it?" box appears. If the work finishes on its own while that box is open, the box stays up. A later Yes is then taken as a cancel, with side effects such as unchecking shutdown or close-on-terminate. The stale question should close by itself and any answer to it should be ignored.

Today TQtMainPrompts::Question builds a modal QMessageBox with Yes and No, defaulting to No, and returns whether exec() gave Yes. The prompts interface has no way to dismiss a box from outside. ConfirmCancel passes the answer straight through, so a Yes counts even when the converting, burning or copying it was about ended while the box was open. I'll add a virtual CloseQuestion to TMainPrompts with an empty default. TQtMainPrompts keeps a QPointer to the box while it is shown and calls done(No) on it. A QPointer rather than a raw pointer lets the call be a no-op when nothing is open. Nested questions restore the outer pointer afterwards.

Closing the box is not enough, because the answer may already be on its way back. So the window also needs a busy serial. It bumps the serial and closes an open cancel question whenever SetConverting, SetBurning or SetCopying really changes state. ConfirmCancel accepts Yes only if the serial is unchanged. The recording test prompts need a hook that runs while a question is open. Tests should check that the question is closed, that the checkboxes stay checked, and that the real box returns No.